The awaitable `join()` on a `JoinHandle` should still work if the handle is dropped or moved before the returned task runs. For example, a caller may store `h.join()` and let `h` go away before awaiting it. Today that reaches freed memory instead of delivering the result.

`join()` is a coroutine member function, so its frame keeps only `this`. The copy `auto slot = slot_` happens inside the body, which probably runs only when the task is first resumed. If the handle is destroyed or moved in the meantime, that copy reads through a dangling `this`. Copying at the top of the body cannot fix this. The shared pointer has to be taken before the coroutine frame exists. So I make `join()` an ordinary function that passes `slot_` by value into a private static coroutine, `join_on`. The frame then owns the slot and holds no `this`. The oneshot and channel `recv_async`/`send_async` have the same flaw and get the same shape.

I also forward-declare `Runtime` and make it a friend. Runtime code probably needs to await a handle's slot directly, for the new interruptible waiting, and that still needs a look. A test should create the join task, destroy or move the handle, then drive the task and check that it yields the spawned task's result.